Every handler that shows a message or asks for the winner's name waits, in the middle of its own code, for the player to answer. A front end that cannot block until a box is closed, such as the page, therefore cannot run these handlers. The same front end also keeps file changes until the handler has returned. Handlers should instead leave their boxes and resume once each is answered. The program also needs a way to tell whether file changes are still on their way to storage. Desktop and console behaviour must not change.

Today `Services` carries a `Dialogs&`. Its `ShowMessage`, `AskInput` and `ShowFailure` are all synchronous. `AskInput` returns the typed name, or nothing on cancel, straight to the caller. The winner's name prompt leans on this: a loop asks, shows an error message when the name is refused, and asks again. That only works if the box blocks. A page front end has to return to its event loop before the player can answer, so this shape cannot work there.

I am replacing `Dialogs` with a `Boxes&` taken from a header of its own, core/boxes.h. A handler hands over a box together with what to do once it is answered, then returns. The name loop becomes two functions that call each other through those continuations. An obvious alternative is to keep the blocking calls and run each handler on a thread or as a coroutine. I'd rather make the waiting explicit than carry suspended handler stacks across a front end. The continuations capture `state`, `window` and `services` by reference, so those objects must outlive any pending box; I still need to check this in each front end. I need to confirm that `Boxes` answers each box with `BoxAnswer`, and that it has `Message`, `AskName`, a failure box and `AfterStored`. The test double and the console printer become players that answer boxes in order.

On storage, `FileStore` gains `Storing()`, which defaults to false. A store that writes as it goes never has anything pending. A store that defers its writes runs each `Rewrite` change again later, on whatever the file holds by then. That is why the change must own everything it uses, and I am documenting this on `Change`. The Hall of Fame should only be enabled once the entry is really stored. Tests should pin down several things: a refused name shows its error and then asks again; cancel and an empty name leave no entry; the prompt's position appears in the transcript; and the enabling waits for storage when `Storing()` is true.